The test that shares a region and a mutex with a killed peer process is being dropped. That leaves the peer helper's "lock" role with no caller, along with its CSMemory dependency. Both should go so the helper only offers roles that tests actually use.

Today the peer's "lock REGION" branch creates a 64-byte CSMemory region named after argv[3] and a CNamedMutex named argv[3] plus " held". It locks the mutex, writes 'p' into the region's first byte, then prints ready and waits to be killed. Its only consumer was the IcpTest case that checked the region contents and the abandoned-mutex lock report after Kill, and that case is being removed. I'll delete the branch, its line in the header comment, and the stores/CSMemory.h include. The include is probably used only by this branch, but I should check before dropping it.

The "stream" role still creates a CNamedMutex, so whatever header supplies that type stays. With the branch gone, a "lock" argument falls through to the final return 1, the same as any unknown role. Before deleting, I'll search the test sources for any other PeerProcess launch that passes "lock". Then I'll confirm that the remaining roles still build and print ready as before.